The median combine sorts every pixel's whole column of frame values in full, yet it only ever reads the one value at the median position. That work is wasted on every pixel of every band. Make the median cheaper while keeping the result bit-for-bit identical to the full ascending sort, and keep it testable for every instruction-set kernel.

Today combine_median_band calls tile_sort(job.frames, tile) and then reads only row median_position of each lane. The bitonic kernel pads the rows with infinity up to tile_rows(n), sorts blocks of up to 2^G rows, and then merges up to the full row count. The last merge, for m equal to rows, is the costliest, and only one of its output rows is ever read. Its input is already a bitonic sequence. Each half-cleaner step keeps the smaller values in the lower half and the larger ones in the upper half, so I can follow only the half that holds the position. That costs rows − 1 comparisons instead of (rows/2)·log2(rows) exchanges, and it compares exactly the same values, so the result matches the sort bit for bit. I prefer this over a separate selection algorithm such as quickselect, because that could pick a different one of two equal-comparing values (for example −0.0 and +0.0) and so break bit equality.

To do this, every Sorter kernel takes a position argument, with −1 meaning a full sort. The selection path applies only when the rows exceed one block; otherwise the column is sorted as before. The header declares tile_select and tile_select_on next to the sort variants and notes that the other rows get overwritten. The median caller and its comment switch over to it. A test should compare row p against the exchange sort bit for bit, for every kernel, for small and non-power-of-two counts and for the first, middle and last positions, with ties among the values.